The command-line option parser only accepts options that carry a value, written "--name VALUE" or "--name=VALUE". The upcoming sandbox work needs on/off switches such as "--no-sandbox", and today there is no way to declare one: the parser would take the next argument as its value. Options must be able to be declared as bare flags, and commands that declare value-taking options today must keep working unchanged.

Right now OptionSetters maps each option name to a bare std::function taking the value string. That type has no place to mark an option as a flag, so the walker has to assume every option takes a value. I'm replacing the function with a small OptionSetter struct that holds the function plus a flag bool defaulting to false. Its constructor is a template that accepts anything invocable with a const std::string&. It is not explicit, so existing map initializers that pass lambdas still compile with no edits. The constructor excludes OptionSetter itself through the requires clause, so it never competes with copying. An operator() forwards to apply, so call sites that invoke the setter directly keep working. A flag's setter is called with "". I considered a separate set of flag names, but keeping it on the setter means one map and no way for the two to drift apart.

The parsing function itself probably still needs a look. For flags it must not consume the next argument, and it should refuse "--flag=value". A value option given last with nothing after it must still be an error. Tests should pin down each of these, along with a flag next to positional arguments and after "--".